Saving a library today only works from a category map: the save resolves every map row into stored category bytes itself, at the moment it writes. A caller that has already worked out the exact bytes each catalogue entry should get has no way to hand them over. An example is a new map scanner that reads large map files a block at a time and builds up warnings as it goes. That caller would have to turn its results back into a map and have them translated again. I want a save to a file that takes each entry's final bytes as they are. Entries given no bytes keep their own, and the output must match what the map-based save writes today.

Right now both SaveLibraryToFile and SaveLibraryToStream take a TCategoryMap and pass it to WriteLibrary. WriteLibrary builds a TTranslation with TranslationTable(aMap), writes the header and starts progress, then hands the translation to WriteItems. For each item, WriteItems asks aTranslation.Of(mItemCategory[id]) for a TAnsiText. If there is one, it stores that text's Bytes into the item's remarks field in the lead buffer. Otherwise the category stays exactly as loaded. So the map is the only way in, and the translation is built inside the write.

The need comes from the new map-scanning path, which probably works out each entry's bytes while it reads the map and checks for lost characters, cut text and merged categories. It ends up with a per-entry answer already in hand. Sending that back through a TCategoryMap would mean translating twice and having to make sure both passes agree. What I want is for the write path to take a precomputed, per-entry form, and for the map-based saves to become thin wrappers that produce that form.

The form is TCategoryBytes. TextOf has one slot per catalogue entry, holding either an index into the texts or kKept. All the texts share one Bytes string, and Ends records where each text stops. This avoids a separate small string per entry when the scanner is handling large maps. Its Give lets a caller fill entries in one at a time. WriteLibrary and WriteItems switch to taking TCategoryBytes, and WriteItems looks up TextOf[mItemCategory[id]], writing aBytes.Text(text) unless the slot is kKept. I could instead have given WriteItems a second overload next to the TTranslation one. That would leave two item loops to keep in step, so converting once is better.

For the conversion I add a static BytesOf(TTranslation). It copies TextOf across and appends each text's Bytes from Texts in order, pushing the running end each time. That keeps the indices in TextOf, which point into Texts, valid against Ends. This only holds if TTranslation's TextOf uses the same kKept sentinel and the same per-entry indexing, and I need to check that in TranslationTable before relying on it. The old map overload of SaveLibraryToFile forwards to the new overload, and SaveLibraryToStream calls BytesOf(TranslationTable(aMap)) directly. So the map path still translates before writing, just one step earlier. In the new file overload, the TAtomicFileWriter, the TEndOnExit ender and the RequireUnchanged handling on TFileError all stay as they are.

There are edge cases. Text(0) has to start at offset 0, and an empty text must still give an empty view instead of being treated as kept. The caller has to size TextOf to the full catalogue, because WriteItems indexes it by category id without checking bounds; the header comment says this. The header also says each text is clamped to the field, and storeItemRemarksBytes now receives a string_view rather than a string, so I need to check that it accepts that and still clamps or pads the same way.

For tests, saving through a map and saving through BytesOf of the same translation should produce byte-identical files. That includes entries left as kKept, which must come out unchanged from the load. A TCategoryBytes built with Give, including one empty text, should round-trip through a load with the expected categories. Mutating the source file under the mapping should still raise the changed-since-loaded error from the new overload.